Match-loss analysis slows down badly on signals with a long decaying tail. The near-silent end of a note drives the spectral transforms into denormal arithmetic, for both the reference and each candidate. Analysis should keep its normal speed whatever the signal's level, without changing the loss values it produces.

AnalyserBank::setReference runs analyse over every resolution on the reference signal, and AnalyserBank::loss does the same for each candidate before adding the per-resolution terms into a double total. When a note decays, its samples, and the intermediate values inside the transforms, fall into the denormal range. On common CPUs each operation on those values is much slower. Neither entry point controls the floating-point mode, so this cost lands on every tail that decays far enough.

I want flush-to-zero handled once, at the two public entry points, by a scoped RAII guard from the dsp Denormals header. It covers all the resolutions and restores the caller's mode when the function returns. Zeroing values inside analyse or clamping the input would not stop denormals that appear partway through the transform. Setting the mode globally would leak into the host thread. Loss values can change only at denormal scale, and a test should confirm that results match the previous ones within a tolerance on such tails. It should also confirm that the caller's FP mode is the same after the call.